The number of melody instruments (129) and drums (47) is written as bare literals in more than one place, including the editor controls and the rhythm pattern. These counts should come from the single place that owns the instrument and drum name lists, so they cannot drift apart.

Right now EditorControls declares kMelodyInstruments as 129 and kDrums as 47, and RhythmPattern separately declares kDrumCount as 47. Its comment ties that to drum list positions 0..46, meaning keys 35..81. These values really describe the size of the instrument and drum name lists. If one list changes, or one copy is edited alone, the spinner ranges and pattern bounds stop matching the names they index. I want StringTable to own kInstrumentCount and kDrumCount. Both classes will then alias them and keep their existing names, so callers don't change. That also means including resources/StringTable.h in both headers.

The StringTable constants probably need to be constexpr and should equal the real list lengths. A static_assert against the arrays, if they are compile-time, would enforce that. A test should pin the counts to 129 and 47 and check that each index maps to a name.